The uninstaller's folder removal pauses after each folder. During that pause another process can replace a folder that has been listed but not yet entered with a link to somewhere else, such as the user's Documents. Links that exist before the walk are already covered. This swap in the middle of the walk is not. Removal must never reach through such a link. The target and everything under it must stay untouched, and only the link itself may go. This behaviour needs to be pinned down by a test.

The removal tests already cover links that exist when the walk starts, for example a link to the root itself, which ends the walk. The worker lists a folder's children, deletes them, and pauses after each folder so the user can stop it. That pause leaves a window between listing and entering. Whatever check the worker makes against links therefore has to hold when a child changes into a link after it was listed. I don't want to assume the worker gets this right. A test should show it, and if the test fails, the worker's handling of entries as it enters them is what needs fixing.

The test builds an outside tree with a file and a subfolder, and takes a snapshot of it. It then creates an install root with four folders, each holding one file. It starts a `RemovalThread` with a pause value of 2500, probably milliseconds, and waits for the first `RemovalProgressMessage`. By then the first folder is done, the worker is paused, and the other folders are listed but not yet entered. For each folder that still exists and can be moved away, the test moves it and puts a link to the outside tree in its place. A folder may already be gone or locked, so those are skipped. At least one swap must succeed, or the test proves nothing. After `Wait()`, the outside snapshot must equal the earlier one, and each link must be gone according to `ExpectLinkRemoved`, given its kind.

The `Link` helper may produce a symbolic link or, under Wine, a Unix link. The helper that removes folder links needs to handle Unix links by their kind alone, without first checking the link attribute, because Wine can present them as ordinary entries. It also has to delete a link to a file as a file. The existing test that stops the worker before it begins now names the signal `win32::StopSignal`. Probably the type lives in that namespace, and the other places that use it still need a look.